When a compiled expression's quadratic part has values large enough that doubling them overflows to infinity, the native path builds the Hessian silently. numpy would warn in that case. The native fast path should behave exactly like the host computation, warnings included, so that users see the same behaviour either way.

Today `quadratic_values` returns the native `hessian(*e.native_->quadratic)` result, wrapped as a csc_array, whenever a native form with a quadratic part exists. It never falls back. `hessian` doubles each value to give 2Q as `Q.tocsc(copy=True)` times 2 would. For a huge float that product becomes inf, and numpy would raise an overflow warning that the native path swallows. The polynomial code is adopting a rule: an operation on which numpy would warn returns std::nullopt, and the caller uses the host. `hessian` now returns `std::optional<Compressed>`, so this call site has to follow.

I could have clamped the result or raised an error here, but only numpy gives the same warning text and the same inf result. So on nullopt I let control fall through to the existing `quadratic_of(e)` path, which computes the product on the host. The normal case keeps the same csc construction. A test should build a quadratic with a value near the float maximum, call the quadratic values, and assert that numpy's overflow warning appears. A second test should check that ordinary values give the same array as before.